The HTTP-level tests for the bill writer each set up their own server harness. Every test file issues user tokens through the company admin, builds server options on a free port, starts the server, builds the full AddNew argument set field by field, and opens an httplib client with a Bearer header. The idempotency test repeats all of it, including its own copy of the writer prog id string. Any change to how a test server starts or how a call is sent has to be made in several places. I want these tests to share one harness so they stay short and stay consistent with each other.

The idempotency test fixture does a lot of plumbing today. In SetUp it calls cli::IssueUserToken for "amy" and "bea" and keeps the tokens in a map. StartServer builds ServeOptions with port 0 and 4 threads, writes the log to an ostringstream, and starts a Server. NewBill assembles the thirteen-field AddNew argument object by hand, using a local kWriter constant. Post opens an httplib::Client, sets a 120-second read timeout, and adds the Authorization header itself. The writer-over-HTTP test has almost the same code, and the concurrent-postings test has its own variant. None of this is about idempotency.

The shared pieces now live in a common test-server helper: a TestServer built over the company, with Token, Start, Bearer, Body, Post and Call. There are also shared builders, testing_support::NewBillArgs and EditArgs, and the prog id comes from boundary::kWriterProgId. I move this fixture onto them. I keep the fixture's own Answer struct and Post wrapper. The tests compare the raw body text of the first and repeated answers, so Post has to return the HttpAnswer's text field and not a parsed body. Post still builds its own headers from server_.Bearer(login), because the Idempotency-Key header is added only when a key is given. Keeping that header here is simpler than teaching the shared helper about it.

NewBill keeps its quantity and auto-exe parameters and passes "" as the id and "twice" as the memo into NewBillArgs. I do not pass vstrDB or vstrErr here. The old code put them in by hand, so I need to check that Body adds them, the way the other files' Call path seems to. If it does not, the server would get a request that differs from today's. The same goes for the read timeout: I should confirm the helper still sets a generous one, since these writes can be slow.

The restart case matters most. The old StartServer did server_.reset() before building a new Server, so calling it again inside a test rebuilt the server over the same database. That is how the test checks that the kept answer survives a restart. I now call server_.Start() at that point, so TestServer::Start must stop any running server before starting a new one. I need to verify that. Tokens are issued once, before the first Start, and they must stay valid across the restart. They depend on the company, not the server, so that should hold.

server_ is declared as a member initialised from company_, so company_ in the BillFixture base has to be constructed first. As a base-class member it is. The includes for company_admin, http, json_values and server are no longer needed here. The existing tests keep checking the same things without changes: a repeat with the same key returns the kept body with status 200 and does not run again, and that still holds after a restart. Those tests are enough to show the move to the shared harness changes no behaviour.